The simulated VX35 device can only misbehave in blunt ways today. Leading junk goes before every answer from the first one on. A vanish letter takes the device off the line the first time it arrives. A row record always ends in a correct check pair. Nothing can drop the line partway through an answer, and these switches cannot be reached from the command line.

I want finer fault control so the host's recovery paths can be exercised. Junk should be limitable to answers to chosen letters and start only after a given number of answers. The split gap should be settable. Bytes 18–19 of a row record should be selectable as the check pair, the row's own bytes, or zeros. Vanishing should be possible on the n-th arrival of a letter. An answer should be cuttable after N bytes, with the device then gone. All of this should be usable from the command line, for example `--cut A:20` and `--vanish-on e:3`.

Right now `onByte` sets `vanished_` and clears `out_` as soon as the configured `vanishOn` byte arrives, so the device can only disappear on the first occurrence. Both `answer` and the logger branch of `onCommand` for 'A' insert `leadingJunk` straight into the bytes, with no filter and no counter. `recordAnswer` always appends `TextCheckBytes` over bytes 0–17. Nothing truncates an answer across all its pieces and then leaves. The existing `truncate` map does not apply to 'A', and it never takes the device away.

For the vanish count, I keep the `vanishOn` comparison and add a `vanishSeen_` counter that only advances when the letter actually matches. It compares against `std::max(1, vanishOnCount)`, so a zero or negative count behaves like the old first-arrival rule. Because `onByte` sees a frame's start letter too, those arrivals count. The help text and header comment should say so.

Junk moves into one `addJunk` helper used by both paths, which stops them drifting apart. It returns early when `leadingJunk` is empty or the letter is outside a non-empty `junkOnly`. Only then does it compare `junkSeen_` to `junkAfter` and bump it. That ordering matters: the count is of answers the junk would have preceded, not of all answers. With `junkAfter` at 0, every eligible answer gets the junk as before. For 'A', only the first chunk receives it, as today.

Cutting is the subtle part. I could clear `out_` and set `vanished_` at once, but then the partial bytes would never reach the host. Instead, `cutAnswer` trims the pieces to `cutAt` bytes in total and drops whatever lies past that. It runs only once, guarded by `cutDone_`. The caller then marks the last queued write with a new `leaveAfter` flag on `Write`. `poll` sets `vanished_` and clears the rest of `out_` only when that write is actually delivered. This keeps the first-in-first-out timing intact.

A cut of zero still needs a write to carry the flag. So `cutAnswer` leaves one empty piece, and `queue` turns an empty piece into an empty `Write` while a cut is in effect and the device is still present. The host loop then receives a zero-byte write, and I still need to check it copes with that. Because `queue` may split a piece, `out_.back()` is the last fragment, which is the right one to carry the flag.

For the record tail, a `RecordTail` switch defaults to `CheckPair`, so existing behaviour is unchanged. `RowBytes` copies `r[18]` and `r[19]`, and `Zero` appends two zero bytes. The command-line parser needs `--split-gap`, `--junk` (hex bytes separated by commas), `--junk-on`, `--junk-after`, `--record-tail`, `--vanish-on C[:N]` and `--cut C:N`, plus matching usage lines.

A test should pin down the following. The first junk-eligible 'W' answer is clean and the second is 18 bytes starting 7E 00. 'V' answers are unaffected. The 'f' record ends in zeros under `zero`. The third 'e' frame, and not the second, vanishes the device. `--cut A:20` yields exactly 20 bytes and then `vanished()` is true. Malformed values such as `7G`, `A` without a count, `ee` and `crc` are rejected.